At process exit on Windows the system has already ended every other thread, possibly while one held a logger lock. The at-exit logger shutdown can then wait on that lock forever and hang the exit. The exit must never hang, and the log file should still be finished whenever that is possible.

Today the static UninitAtExit destructor always calls instance->UninitWithoutWaiting(), whether it runs at module unload or at process exit. Its comment assumes the file still gets its last lines, shut-down line and marker at exit. That only holds if no dead thread was killed inside a lock the shutdown path needs. A synchronous logger has no writer to wait for, so any wait there is on the lock itself, and that wait can never end. Unload is different: it comes only after release stopped the writer, so the current path stays right for it. I will branch on platform::ProcessExitInProgress() and call a new logger::UninitAtProcessExit() only in the exit case. I am not adding try-lock logic to UninitWithoutWaiting, because that would weaken the unload path.

The new method disables logging and swaps out the inner data. It finishes the file only when every lock it needs is free at once. It keeps the InnerData alive instead of destroying it, because its destructor would join dead threads. The task manager's stop-at-unload hook needs the same guard. I will update the comment to say the file may end as after a crash. Tests should pin down two things. First, UninitAtProcessExit returns while another thread holds the sink lock, leaves no final marker and disables logging. Second, with no lock held, the file is complete, with the shut-down line and marker.